The File Name introduction popover should count as seen as soon as it appears. Today it is only recorded once the user opens the compose panel, so a user who never does meets the introduction again before every manual file-name edit.

The test shows the shown flag being checked only after "Start Renaming" is clicked and the compose panel opens. That suggests something on the panel-opening path marks the popover as seen. In showFileNameComposer, the path that presents the introduction popover never sets it. A user who dismisses the popover, or who types the name by hand, still has composeFileNamePopoverShown false. The introduction then comes back on every later gesture. I could mark it on the popover's close, but closing can happen many ways. The moment of presentation is the one clear point. So I set the flag right before the popover is built, after the early openPanel return. That way the direct-open path is left alone.

The test should pin this timing down. It should assert that the flag is true while the popover is open, before the button is clicked. That is why the expectation moves up to sit next to the title check.